The shared test helpers sit under three different namespace prefixes: aac_test for audio probing, decoding, temp folders and signals, test for MP4 box walking, and engine_test elsewhere. The 3GP encoder tests use two of them side by side; for example, the media-data helper reads bytes through one prefix and walks boxes through another. Writers have to remember which prefix owns which helper. I want every test file to reach all shared helpers through one common namespace, so helpers can move or be shared without call sites breaking. Test behaviour must not change.

Right now the 3GP encoder test file reaches its helpers through two prefixes. TempFolder, MusicLike, ProbeAudio, DecodeWithFfmpeg, AlignAndCompare, Alignment and ReadFileBytes all come from aac_test. TopLevelBoxes comes from test. MediaData uses both in two consecutive lines. Nothing is broken, but the split is arbitrary. It follows where each helper happened to be written, not what it does. The sibling tests, the external-encoder test, the remux test and the MLD encoder test, have the same problem, and the MLD test uses a third prefix, engine_test, for Hex, TestSignal, TempFolder, MakeClip and ReadFileBytes.

The fix is to gather the shared helpers under one namespace, testing, and update every call site to match. I could add aliases, such as a namespace alias or using-declarations that keep the old names alive. That avoids touching call sites, but it leaves three spellings in use, and new tests would keep copying whichever one they saw first. A rename that every file follows is the only way the inconsistency actually goes away, so I'm changing the references everywhere rather than adding a compatibility layer.

The name testing collides with GoogleTest's own ::testing namespace, and that needs care. These tests sit inside an anonymous namespace that is itself probably inside kvt, judging by the MLD test file. An unqualified testing:: there probably finds kvt::testing first, and qualified lookup then searches only that namespace, not GoogleTest's. So the gtest references must stay fully qualified. The SCOPED_TRACE messages already spell ::testing::Message(), and the fixtures derive from ::testing::Test with the leading colons, so they keep resolving to GoogleTest. The helper calls written as plain testing:: should reach our helpers. I still need to check that no helper name clashes with a gtest name in a way that surprises someone who later drops the leading colons. I also need to check that no file pulls in gtest with a using-directive that would make plain testing ambiguous.

In this file the edits are mechanical. The fixture's dir_ member becomes testing::TempFolder. MusicLike, ProbeAudio and DecodeWithFfmpeg are requalified in the padding test, the ffprobe/decode test, the second-file test, the rate-refusal test, the missing-extension test, the encoder-failure test and the every-call-starts-again test. The Alignment type and AlignAndCompare move together. Both lines of MediaData switch to the one prefix. Local helpers such as MakeClip, ExpectedFrames and BytesToSamples, and MessageRecorder, are called without any prefix. They stay as they are, since they aren't part of the moved helper set as far as this file is concerned.

Outside this file, the header or headers that declare these helpers have to put them in the new namespace. The old aac_test, test and engine_test namespaces probably need to go entirely, so that no stale spelling keeps compiling. The external-encoder test, the remux test (including RunCommand and Quote, and BoxOffset where it reads the stsc box) and the MLD test (including the using-declaration for Hex) all need the same treatment. I should search the whole test tree for any remaining old prefix before calling this done.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still compiles and that every assertion still holds, unchanged: the frame counts, the 1024-sample delay, the correlation and SNR thresholds, the brands and the probe fields. That confirms each renamed reference points at the same helper as before and that no gtest name was accidentally captured.